The POSIX serial port handling hides failures. An unsupported baud rate quietly becomes 115200. If the driver rejects the line settings, nothing is reported. A "permission denied" on open gives no hint that the user needs the dialout group. On a pseudo-terminal, reopening the port after closing it can fail because exclusive mode is left set. When a board stops reading, a write can hang for two seconds, so ESC feels ignored.

Wanted: refused settings surface as a clear error, ports reopen cleanly, access errors explain what to do, and a stalled write gives up quickly enough that the operation ends within a second.

Today `ApplyLineSettings` returns nothing. `SpeedFor` maps any rate missing from its switch to B115200, so a configured rate the backend cannot offer is silently swapped for another one. If `tcgetattr` fails, the function returns early with no word to anyone. The result of `tcsetattr` is ignored altogether. The station then carries on believing the line is set, and the operator sees garbage or silence with no explanation.

I want the device to say when it refuses settings. `SerialDevice::ApplyLineSettings` therefore becomes `bool` with an error string out-parameter. `SpeedFor` returns B0 for an unknown rate, and `ApplyLineSettings` checks for B0 first and reports "N baud is not a supported line speed". B0 is usable as the sentinel because it means hang-up and is never a speed the station asks for. The `tcgetattr` and `tcsetattr` failures get messages that include `strerror(errno)`. The DTR/RTS clear stays unchecked, because a pseudo-terminal refuses it and that is fine.

Open and close need work too. `TIOCEXCL` is set after the flock, but the destructor only calls `close`. On a pty the exclusive flag outlives the close and locks out every later open, so the destructor clears it with `TIOCNXCL` before closing. The flock still keeps other stations out while the port is held. If `TIOCEXCL` itself fails with EBUSY, I treat that the same as a failed flock: the port is in use, I close the descriptor and return an error. For EACCES on open, I capture errno before building the string and append a hint about the 'dialout' group. The "in use" message also says the port is exclusive.

The write stall drops from 2000 ms to 500 ms. When a board has stopped reading, the output queue fills and the write has to give up. At two seconds an ESC press feels dead. At half a second, the operation ends and ESC takes effect within about a second. I did consider making the write loop itself poll the abort flag instead. However, shortening the bound keeps the write path simple and also covers non-ESC cases where the board just goes silent.

Every implementer and caller of `ApplyLineSettings` has to change. The scripted test device needs the new signature, and the station code that applies settings probably needs to stop on `false` and show the reason in the journal. I still need to check those call sites. The scripted device should also model a real output queue more closely. Writes count as pending until a drain or the next read lets them go. An output purge before that moves the unsent bytes into a discarded list. A write limit makes the device accept nothing more, like a board that stopped reading. A refused baud makes `ApplyLineSettings` fail.

Tests should pin down several things. A refused rate ends the operation with the reason shown instead of running at the wrong speed. A stalled write lets the operation finish promptly and lets ESC end it. A purge after a stall discards the unsent bytes rather than sending them later. On the board side, waiting tests should use bounded waits so a hang fails the test instead of blocking it. The timeout case that sits through the full read budget needs a longer limit than the default.